Cue list editing today can reach into the whole console state through the main window and change anything in it. It also borrows five of the main window's own flags by reference: the pending record, the marked range, its first and last rows, and the Shift-held flag. As a result nobody can tell what the editing actually changes, and tests must fake those fields on the window. Editing should see the engine state read only. It should write only the few settings and session flags it really owns, and the cue-range marking should live with the cue list editing itself.

At present most handlers in CueListEditing take `ConsoleState& S = host_.state()` and write through it freely. btnRecordClick, AddNew, SaveScroller, btnAddClick and btnSaveAsClick clear `S.Unrecorded`. SaveScroller clears `S.ScrollerChanged`. cuelistMouseUp sets `S.CueListByMouse` and clears `S.ShowProgress`. Besides that, the host hands out mutable references to five of the window's own variables: `RecordPending()`, `CueRangeMarked()`, `RangeFirst()`, `RangeLast()` and `ShiftDown()`. The range copy, cut and delete code, and the Shift-click logic in cuelistClickCell, read and assign the last four of these through the window.

The problem is that the interface hides the real write set. Anything holding a `ConsoleState&` can change cue tables, rows or fade state. The bool and int references let the editing and the window both own the same range. I want `state()` to return `const ConsoleState&`. The few writes should then go through narrower accessors. `session()` covers Unrecorded, ScrollerChanged, CueListByMouse and EditorMode. `settings()` covers ShowProgress. Each write then names the part of the state it touches, and everything else stays read only.

The range belongs to the editing. Only cuelistClickCell, cuelistMouseDown, btnCopyClick, btnCutClick, btnDeleteClick and Deletegroup use it, so I move `rangeMarked_`, `rangeFirst_`, `rangeLast_` and `shiftDown_` into the class. I could have kept reference accessors on CueListEditing instead, but that would only move the leak to a different place. Instead the class gets const getters and three named transitions. `rangeShown()` is for when the window's selection paints the range: Shift is used up and the range stands marked. `markRange(first, last)` keeps the test shortcut. The window's chooseCue then asks `shiftDown()` and calls `rangeShown()` when it is set. The Shift-held flag is set on mouse down, and after the 24-cue limit dialog it is cleared, as before. RecordPending goes to the player's playback rules through `setRecordPending(false)` rather than a window field. In the same way, TEditCue's FollowSpotCue moves to `playback().setFollowSpotCue`.

One subtle point is that some handlers keep the const `S` for reads while writing through `session()`. I have to be sure both lead to the same object. In the fake they do, because `settings()` and `session()` both return `S`. In the real window I need to check that ConsoleState really holds these parts, so that a write through `session()` shows up at once when read back through `S`. btnAddClick clears Unrecorded and then reads `S.Cues.CueCount`. CueInsert reads `S.Unrecorded` before calling SaveDirty. Both rely on that aliasing.

Making `state()` const also breaks TEditCue's CueTypeCloseUp. It currently zeroes the LoopFileKey in the cue table when a file cue is switched back to normal DMX. After the change it only clears EditLoopKey, so the record the next Save writes stops being a file cue. The table keeps the old key until then, which also means cancelling leaves the cue a file cue. The fake host also grows an `applyCueEdit` forwarding to the free function, which presumably is where table changes from the editor now happen. The real main window must implement `settings()`, `session()` and the const `state()`. It must drop the five reference overrides and read the range through the editing object wherever it paints or clears the selection, calling `rangeCleared()` when it paints the rows back.

Tests should pin down four things. A Shift press followed by a click marks rows from the last selected row to the clicked one, and the window's selection turns that into a marked range with Shift cleared. A span over the limit raises the dialog and leaves Shift cleared. Copy, cut and delete over a `markRange` range act on exactly those rows, clipped to the cue count, and delete leaves no range marked. Record, Save New and cancel in AddNew all clear Unrecorded, and a right-click edit sets CueListByMouse and turns ShowProgress off.